The reference-data access class is still named TFstuffn, in the header refdata/Fstuffn.h. That name says nothing about what the class does, and every caller spells it out. It should be called RefData, in refdata/RefData.h, so that startup code, tests and the fuzzer read clearly.

This test's setup takes the singleton through TFstuffn::instance(). It points it at the embedded sqlite database with useEmbedded, then fills appState().profileList and materialList through SQLgetList. The class does nothing more than serve reference data, but its name is unclear, and its header is refdata/Fstuffn.h. I want it to be RefData in refdata/RefData.h. The refdata directory already holds RefDataSetup, and other reference-data names such as RefDataConfig are already used. So RefData fits alongside them.

This is a pure rename, and the behaviour stays as it is. Every user must switch the include and the type name together. That means the startup code, each calculator test, the method test (including the static valueText), the Harzfaenger test's close() call, and the fuzzer. I do this in one step and add no alias, because a leftover alias would keep the old name alive. The existing tests should build and pass unchanged. That proves the rename alone changes nothing. A grep for Fstuffn should then come back empty, which is worth checking in build files too.